When storage stops answering, each folder scan that hangs keeps a worker tied up for good, and nothing limits how many can pile up. Opening folders on a dead mount could then consume threads without bound. We want a fixed ceiling of 32 stuck scans. Beyond it, folder opens should fail at once, and they should work again once any stuck scan finishes.

A folder open runs its scan on a worker and gives up after a timeout. A scan that never returns probably leaves its worker parked on the hung call. The worker pool already supports a cap and late-ending hung tasks, as "HungTasksParkCapAndEndLate" suggests, so folder scanning should rely on that instead of growing a new thread per stuck scan. I want exactly 32 parked scans allowed. After that, FolderOpens should report failure even for a healthy folder, because no worker may be started. When one hung scan finally returns, its worker should free up and opens should succeed again.

The test needs to pin down this boundary. For each of 32 rounds it checks that a healthy folder still opens. It then sets the scan seam with a short 10 ms timeout and opens a "stuck" folder that waits on a shared future. The 33rd healthy open has to fail. Releasing the promise must let opens recover, checked with Eventually because the parked workers end late. The promise and future live at namespace scope because the stuck threads outlive the test body. The seam must be reset to nullptr at the end, and the test needs the future header.